The vCard reader has two ways of reading a large batch of cards on two processors. One is a template that splits the bytes at one fixed cut: it reads the second half on a side thread while the first half is read on the calling thread. The other shares numbered pieces between the two threads. Keeping both means two code paths that hand contacts to the caller in file order, and two sets of rules to keep correct. It also leaves a helper for picking the halfway split point that nothing needs any more. The one-cut reading that callers use with a plain sink should stay, with the same behaviour, but it should rest on the shared-pieces reader so that only one threaded path remains.

Today the header holds a template readVCardsInTwo that takes a cut, a prepare and a take. When the cut is not strictly inside the bytes, it reads everything on the calling thread. Otherwise it starts a SideThread that reads the bytes from cut onward into a PageAllocator-backed vector. Meanwhile it reads the part before cut on the calling thread, joins, feeds the buffered results to take, and adds up the card and unreadable counts. A non-template overload with a plain Sink forwards to that template with an identity prepare. Next to it, readVCardsShared already does the general job. It takes a list of piece starts, lets the calling thread and the other processor each claim the next untaken piece, and delivers each piece's results in file order on the calling thread.

The one-cut case is just readVCardsShared with a starts list of either {0} or {0, cut}. So the template is a second, hand-written copy of the same ordering and counting logic. I drop it and keep only the Sink overload. Its definition builds starts from 0, pushes cut only when cut > 0 and cut < bytes.size(), and calls readVCardsShared with the identity prepare. That keeps the old guard exactly: a cut at or below zero, or at or past the end, still means one piece. The comment that described prepare and take by pointing at readVCardsInTwo has to carry that description itself now: prepare runs on the reading thread and must be safe on two threads at once, and take runs in file order on the calling thread. The Sink overload's declaration moves below readVCardsShared so its comment can say "read as above".

I could keep the template and make it a thin wrapper over readVCardsShared. But the only caller I intend to keep is the Sink overload, so a second generic entry point adds surface for nothing. If some other file still calls the template form with a prepare argument, it stops compiling. I need to search the project for such calls and move them to readVCardsShared or the Sink form. splitPoint picked the card boundary at the midpoint above kSplitBytes and is superseded by piecesOf. I remove its declaration and definition, but its callers elsewhere still need a look. Once the template goes, the header no longer uses PageAllocator, so the page_buffer.h include can go. The side_thread.h include stays. Whether readVCardsShared needs more headers is worth a glance.

One behavioural difference is probably worth noting. The old path always read the first half on the calling thread and the second on the side thread. With two pieces shared, whichever thread gets there first may take either piece. The order delivered to take and the summed counts should be the same, but which thread runs prepare is no longer fixed.

Tests should pin down that readVCardsInTwo yields the same contacts in the same order, and the same cards and unreadable counts, as readVCardPiece over the whole input. They should cover cut values of 0, negative, equal to bytes.size(), beyond it, and at a real card boundary in the middle. One case should also have an unreadable card on each side of the cut, to check that the counts are summed.